When saving, if a user types a file name without an extension, the default extension is appended only after the dialog has closed. If a file with the extended name already exists, it is silently overwritten without the usual confirmation. Saving should ask before overwriting any existing file, whether or not the user typed the extension.

Today ShowFileDialog builds a start path from r.directory and r.fileName and calls the static QFileDialog::getSaveFileName. It then appends "." plus r.defaultExt when the returned path has no suffix, checked with QFileInfo. The dialog's overwrite check only sees the name as typed. Typing "report" when "report.ext" exists gets no prompt, and the file is then replaced. The fix is to let the dialog know the suffix before it decides. The static helper cannot take a default suffix, so I build a QFileDialog instance with AcceptSave mode and AnyFile mode. I call setDefaultSuffix when defaultExt is set, selectFile with the proposed name, and exec it. Because the dialog now adds the extension, the post-processing and the QFileInfo include go away. The Open branch stays as it is.

Edge cases: a cancelled dialog or an empty selectedFiles() must still return an empty QString. An empty defaultExt must leave names untouched. A name typed with a different extension should keep it. I also pass directory and fileName separately instead of joining them by hand. A test should check that the extension is added and that an existing extended file triggers the overwrite prompt, probably by hand since the dialog is modal.